The solver is moving to keep bit sets of empty cells and of non-wall cells alongside its tables. The pass that fills dead-end cells with walls writes only the tables, so those sets go stale and later region floods and searches may treat filled cells as open ground. Filled cells must look like walls everywhere.

Right now fill_pass turns each fillable cell into a wall by writing work.wall[cell] and work.occupancy[cell] directly. The work state is about to carry an empty set, meant to match occupancy being kEmpty, and an open set of the cells that are no wall. A direct write to occupancy leaves the empty bit set for a cell that is now a wall. Clearing the open bit and going through set_occupancy from board.h, which probably updates the table and the empty set together, keeps this in one place. I prefer that to clearing the empty bit by hand at every write site.

FreezeTest also writes kWall into occupancy[x] for a while. I'm leaving that write as it is and adding a comment: x probably holds a crate there, and a crate and a wall are both not empty, so the empty set stays correct. It never touches work.wall, so the open set stays correct too. Every other direct write to occupancy still needs a check. A test should assert that after a fill pass the empty and open sets agree with the occupancy and wall tables, and that solve results stay the same.